The invoice header of the purchase window is not a piece of its own. `HeaderEntry` is a plain object built from the whole form and the data module. It reaches into `TFormCompras` for the navigator and the four header fields, and it moves focus on the item grid and the exit button directly. So the header cannot be built, laid out or tested apart from the full window and a live data module. The form also has to know the internals of every field.

The header should own its navigator and fields and should stand on its own as a widget at the top of the work area. It should speak to the rest of the window only through a narrow interface.

Today `HeaderEntry` is a `QObject` parented to `TFormCompras`. It holds references to the form, the data module and `SessionState`, and it makes a `SupplierLookup` from the same form and data module. Everything it touches belongs to the form: `DBNavigator5`, `DBEditData`, `DBEdit6`, `DBEditNotaFiscal` and `DBEditForn`. The form itself sets their data sources and enables or disables them one by one in `LockInvoiceFields` and `UnlockInvoiceFields`. The result is that the header's behaviour and the form's widget layout are knotted together. The header cannot exist before `attachDataModule` runs, and every rename on the form ripples into it.

I want `HeaderEntry` to become a `QWidget` built from a `WindowState` and a parent. It creates the navigator and the four fields itself, with their labels, geometry and tab order, and it keeps raw pointers to them. The data module arrives later through `attachDataModule`, so `dm_` and `session_` become nullable pointers. Anything that only runs after attachment may dereference them. The construction path must not, so I need to look over every handler for a path reachable before attachment. The supplier lookup becomes a child widget too, taking the supplier field directly. Its `itemGridWanted` and `exitEnabled` signals are forwarded out through the header. I prefer signals here (`dateFieldEntered`, `itemGridWanted`, `exitEnabled`) over handing the header a reference to the grid or the exit button. The whole point is that the header stops knowing its neighbours. The form wires the signals once in `connectEntryPanels`.

The form can no longer name the header fields, so it needs a few small entry points. `setFieldsLocked` must keep the old rule that only the date field stays enabled while locked. The others are `isDateFieldEnabledAndVisible`, `makeDateFieldWritable`, `focusDateField` and `continueTabOrderWith`; the last is needed because the supplier field's Tab successor now lives outside the header. Since `supplierLookup()` and `registration()` go away, I have to check the callers that used them. Teardown also needs care. Child widgets losing focus while the window is destroyed could fire focus handlers on a half-dead form, so the form's destructor should disconnect application-level connections to its children.

A test should build a `HeaderEntry` without a data module and check the field object names and tab order. It should check that `setFieldsLocked(true)` leaves only `DBEditData` enabled. Then, once a data module is attached, it should check that the Enter walk from the supplier field emits `itemGridWanted` and does not touch any grid directly.